When a procedure with a variable argument list (one that uses va_start) is called, the data flow gives it every slot written since the previous call, stores as well as pushes. If the caller stores into one of its own locals that sits right above the pushed arguments, that store is counted as one more argument. A call such as sum(1, 2) comes out with a spurious third argument. Only the pushes, plus any slot left below the caller's frame by an earlier call's push and written again, should count. Wrong arity here makes every such call read wrongly.

Today VariadicArgumentBytes walks back from the call through the block, up to kMaxLookBack statements, and stops at the previous call. It records every push and every assignment that SlotStoreOffset recognises as a stack-slot store. Each slot is converted to a range relative to `low`, the call's first stack argument, and kept if it falls within kMaxVariadicBytes. The sorted ranges then set how far the arguments extend. Pushes and stores are treated alike, so nothing separates an argument slot from a local that happens to lie next to it.

That is the cause. In a caller that allocates 8 bytes, stores esi into its local at frame offset -8, then pushes 2 and 1 and calls the variadic sum, the local's slot sits directly above the pushes. It therefore lands inside the window and extends the argument run. But a store is sometimes a real argument. After one(3) is called, its pushed slot is still on the stack at [esp]. Writing 9 there before pushing 2 and 1 passes a third argument. So I can't simply drop stores. I need to know where the caller's own frame ends.

I plan to compute that boundary in a new helper, FrameFloor. It finds the shallowest stack depth, past the entry, at which the procedure reads or writes a variable whose first location is a kLocFrame. The depth where the procedure touches its locals is where its stack pointer rests between calls. A store at or above that depth is a local, and one below it can only be a slot an earlier push left behind. Scanning the prologue for saves and the allocation would be more fragile. Statements with a stackOffset of zero or less, meaning the entry or above it, are ignored. Taking a variable's address alone does not count, because a prologue may take `&v` before it allocates. A dereference of `&v`, seen through casts, does count, as does the bare symbol. The walk skips under address-of nodes and place nodes, and stops descending once a hit is found.

In VariadicArgumentBytes, pushes keep going straight into `filled`. Stores go into a separate `stored` list. A stored range is added only if it sits below the floor, that is, when `range.first + low < -frameFloor`. The floor is applied only when the look-back actually met a push. Code that passes arguments purely by stores to [esp] then behaves as before, and so does the case where no floor can be found, such as no proc, a negative sp, or no frame access at all.

I also need a declaration for FrameFloor in the class, next to VariadicArgumentBytes, with a comment saying that slots at or above the floor are the procedure's own frame. It is a const helper and changes no state.

A test should cover both sides with a variadic callee that has one declared parameter. In the first case a local at frame -8 is stored right before pushing 2 and 1, and the call must read as taking only (1, 2) while the local stays a plain assignment and return. In the second case one(3) is called first, [esp] is then set to 9 and 2 and 1 are pushed, and the variadic call must read as taking (1, 2, 9). That shows a store below the frame still counts.